Right now the button-set load and save routines and the font dialog reach the custom palette through a global pointer, and the settings code works the same way through another global. If that pointer has not been set, each routine quietly returns or skips, so a set is not loaded or a save writes nothing, and there is no error. Tests also have to set up globals by hand. I want each caller to supply the palette it works on, so that a missing host can't pass unnoticed and the dependency is visible in each call.

At the moment LoadButtonSet, LoadFactoryButtonSet and SaveButtons all read the global CustomPaletteHost. Both load functions return early when the set index is out of range or the pointer is null. SaveButtons opens Buttons.ini, skips the button loop when the pointer is null, and still calls UpdateFile. ApplyButtonSet calls GetCustomButton and SetCustomButton through that same global. So a host that was never wired leaves the palette unchanged or saves an ini that lacks the expected sections, and nothing reports it. LoadSettings and SaveSettings do the same with SettingsHost, and TDefineFontDg guards every palette call with a null check.

I'll pass a TCustomPaletteHost reference into each of these functions and into ApplyButtonSet, and drop the null checks. A reference rather than a pointer means the caller has to have a host before it can call at all. Keeping the global and adding an assertion would still leave hidden state for tests to set up, so I'll remove both the CustomPaletteHost and SettingsHost definitions. SaveSettings and LoadSettings will take the settings host and the palette and pass the palette along. TDefineFontDg will take the host in its constructor and store it. Every other caller needs a look too, probably the main window. The tests should get the host from Form1->Hosts().

Nothing else about behaviour should change. The set index still has to be below CustomButtonSetCount. An Index under 1 still means all buttons, and an Index above CustomButtonCount still writes no sections, though the file is still updated. The tests should confirm that a save followed by a load gives back identical panels, that saving one button writes only its own section, that an out-of-range set keeps the factory palette, and that an unwritable file still throws.